Erasing an entity can silently change how the rest of a DXF file reads back. One case is a lone VERTEX, ATTRIB or SEQEND that follows the erased entity, when a POLYLINE, or an INSERT with attributes, stands before it and its sequence never reached a SEQEND. After the erase, reopening the file ties the lone record to that owner.

Copying a lone vertex or attribute to the end of the entities has the same risk.

These edits should be refused with an error, and the document should stay unchanged.

Right now `analyse` tracks an owner. A POLYLINE always opens one, and an INSERT opens one only when its group 66 parses to a nonzero integer. While an owner is open, every VERTEX, ATTRIB or SEQEND after it is flagged `Attached` and extends the owner's `seqEnd`. A member that appears with no owner open stays unattached. `erase` removes only the record itself, plus its sequence up to `seqEnd`. So if I erase a TEXT that sits between an open POLYLINE and a lone VERTEX, the next parse makes the vertex the polyline's. The written bytes then no longer mean what the user saw.

I'll pull the owner test out of `analyse` into `opensSequence`, and the member check into a shared `isSequenceMember`, so the reader and the guard can't disagree. `erasingJoinsSequence(first, end)` looks past records already erased to find the next live one. It returns false unless that record is an unattached sequence member. Otherwise it walks back from `first` over erased records to the nearest live one, and returns false if that one is in another section. An attached record means a sequence is still open unless that record is a SEQEND. A free record counts only if it opens a sequence. `erase` calls this only for records below `originalRecords`, and the erase loop then reuses the computed `end`.

`copyEntity` should refuse any sequence member, since appending one after the last entity could join whatever sequence comes before it. The tests should cover four cases:
- an erase between an open sequence and a lone vertex is refused, and the document stays unmodified with the same bytes;
- an erase after a SEQEND is allowed;
- an erase followed by a plain text is allowed;
- a copy of a lone vertex is refused.

In every case, the reparsed handles should match the document's.